The record list first opens on the program's own install folder. The recorder does not write records there; it writes them to the per-user data folder, so a new user sees an empty list. On first start the list should open where records actually go. When no data folder is known, it should still fall back to the program's folder.

Today CRecorderSettings takes only programFolder. It seeds both m_viewFolder and m_viewerPgm from that folder, and Load rebuilds its defaults from the same m_programFolder. The app constructs the settings with ProgramFolder() alone, even though it already has m_dataFolder. So the default view folder can only ever be the install directory. The viewer program really does live beside the executable, but the records do not. I'll give the constructor a second, optional recordFolder argument and keep it in a member next to m_programFolder. m_viewFolder then takes recordFolder, or programFolder when recordFolder is empty, and m_viewerPgm stays programFolder + "plotview".

Load must build its defaults object with both folders. Otherwise a missing key would fall back to the install folder again. Then CRecorderApp passes m_dataFolder along; I should check it is initialised before m_settings in member order. The test should cover three things: the default view folder is the record folder, a single-argument construction still gives the program folder, and the viewer path stays under the program folder. It should also check that the record folder survives a store round trip.